Several UI controls (the progress HUD, popup menu, action sheet, alert view, web page view and menu controller) each define their own file-local layout constants with the same generic names, such as kMargin, kButtonHeight and kBarHeight, but with different values. The menu controller also keeps its own copy of the status bar height. The same name meaning 20 in one file and 4 or 8 in another is confusing and can clash. Please give these constants distinct names and take the status bar height from one shared place. Layouts must not change.

In the progress HUD, the anonymous namespace defines kMargin = 20 next to kPadding and kCornerRadius. panelFrame and layoutSubviews use it in three ways: four times kMargin is taken from the bounds width to cap the label's width, two times kMargin is added around the wheel-and-text block, and layoutSubviews insets the indicator and label by it. The popup menu also has a kMargin, set to 4. The action sheet and the web page view each have one set to 8. The action sheet and the alert view each define kButtonHeight, one as 57 and one as 44. Any reader, or any build that puts these sources together, meets one name with several meanings.

My plan is plain renaming, with no change to any value. kMargin becomes kHudMargin here, and the other files get kMenuMargin, kSheetMargin, kWebMargin, kSheetButtonHeight, kAlertButtonHeight and kMenuBarHeight. In the menu controller, the local kStatusBarHeight goes away and the code uses Application::kStatusBarHeight, which means adding the Application header include there. I still need to check that the shared value is the 20 the menu controller used, or its bar will be placed differently. Moving every constant into a shared header would be a bigger step than this needs, because the values really differ from one control to the next. kPadding and kCornerRadius in this file keep their names for now. Where the longer name pushes a line past the formatter's width, the line is simply re-wrapped.

Nothing about behaviour should change. A test should fix the HUD panel geometry. With an empty label, the panel is the wheel size plus 20 on each side. With text, it adds the padding plus the text height. The label width is capped at the bounds width minus 80, with a floor of zero. The indicator sits 20 below the panel top.